Two end-to-end tests each build their own daily channel-switch schedule entry for a given moment, repeating the same field-by-field setup. The entry should be built one shared way, so both tests agree on what such an entry is and any fix applies to both.

The serve test fills a ScheduleEntry by hand. It takes the current time plus 3 seconds and converts it with localtime_r. It copies the hour, minute and second into the entry, fixes the date at 2024-05-01 and sets kMethodChannelSwitch with card 131, picture 2 and source 8. The remote serve test has a local SwitchAt function that does exactly the same thing but takes the time, card, picture and source as parameters. Two copies of this logic can drift apart, for example in the fixed date or in how local time is read.

I am moving SwitchAt into the shared end-to-end helper header as ChannelSwitchAt. The header already holds small shared tools such as LoopbackAccepts. For this it needs <ctime> and the schedule_entry header. The header comment should also mention the new helper. The serve test then becomes a single call, and the remote test uses the new name. The only behaviour that must stay the same is the fields set on each entry. The existing tests still need to fire the switch a few seconds out.